On the Mac, asking the IPWorks factory for an HTTP connection test fails every time with "the HTTP connection test" unavailable error. The kit now builds a working HTTP component, so the connection test should run against it rather than refuse.

Right now GNIPWorksFactory::CreateHTTPConnectionTest loads the kit library and then calls GNIPWorksThrowUnavailable, so callers always get the unavailable error. That made sense while the kit exported HTTP as an unavailable stub. The kit now exports real HTTP and WebUpload components, and the tests treat HTTP as built, so this refusal is only left over from before. The fix is for the method to return a PNMacHTTPConnectionTestImp. I'll instantiate the templated PNMacIPWorksHTTPConnectionTestImp with IPWorks::HTTP and include its header, following the pattern the other Create methods probably use.

LoadKitLibrary still runs first, so a missing kit library should still surface there before any construction. The caller owns the raw pointer it gets back, and that contract stays the same. A test should confirm that the factory returns a non-null object once the kit has loaded and no longer throws. The connection test's handling of the kit's HTTP result codes, such as certificate and time-out failures, still needs checking in the implementation itself.